The parameter listing prints correctly only on Letter paper. Its frame, meaning the left and top offsets, the column positions, the right edge for the page number and rule, and the page-break limit, is computed as if every sheet were 8.5 by 11 inches. On A4, Legal, A5 or landscape paper, the text lands in the wrong place or breaks at the wrong height. The listing should fit whatever sheet the printer reports, and Letter output must stay exactly as it is today.

Right now ListingFrame::fromPrintableArea takes only the printable width and height. It centres against the constants kSheetWidth (8.5) and kSheetHeight (11.0). The left offset is half the unprintable border plus 0.01, and top is the same but held as a float. The right edge and the bottom limit are measured back from those same constants, less kRightMargin and kBottomMargin. So on any other sheet the offsets come from a wrong border, and rightEdge and bottomLimit are measured from edges that don't exist. A plain fix would be to centre the printable area on the real sheet. I'll keep the Letter-derived rule instead, now applied to the actual sheet: offset equals half the real sheet minus its printable extent, plus 0.01, and the edges are measured from the real sheet's far sides. That leaves Letter numerically unchanged.

The frame needs both sheet and printable sizes. I'll group them into a ListingPaper held by ListingInput in place of the two loose fields, with Letter defaults. ListingWriter should build its frame from input.paper, and callers that fill in printable sizes from the page layout need to fill in the whole paper. Tests should pin the three existing Letter cases, including their rightEdge and bottomLimit values. They should also cover A4, Legal, A5 and landscape, plus the exact-limit case where top is 0.25 after float rounding. PDF end-to-end checks should confirm where the title and page number land on each paper.